Firmware selection only works by searching the whole firmware directory and taking the first image that suits the connected device. A user who wants one particular file flashed has no way to say so. Whatever that file's name ends in, it should be judged exactly as the search judges each entry, and the result reported the same way. Separately, front ends get only the version texts for the image and the device, so an unattended run cannot tell whether the image is newer, the same or older. That leaves no way to refuse a reinstall or downgrade.

SelectFirmware lists the image entries of the directory and loops over them. It pauses one step between entries and stops when a stop is requested. For each entry it fills a FirmwareInfo with the file name, the version texts, the part number and the serial number, then calls the visitor. The first suitable image stays loaded in the selection, and SearchResultOf turns the verdicts tried into the result. Everything per entry is already in that loop. Only the source of names is tied to ImageEntries, which is probably what filters by file ending.

So I pull the loop out into a private SelectAmong over an explicit name list. SelectFirmware becomes a thin wrapper: if ImageEntries fails it returns an empty selection, which matches the default-constructed one it returned before. Otherwise it passes the entries through. SelectNamedFirmware calls SelectAmong with a one-element list, default Pauses and no visitor. With one name the pause between entries never runs, so a default Pauses costs nothing. Writing a second loop would let the two paths drift apart in how they judge an image or fill the info. The single-entry case also gives SearchResultOf exactly one verdict, so a named file that doesn't suit the device gets the same error class a search would. The wizard then picks between the two calls depending on whether a firmware file was given.

In the same loop I record the raw version words, fileVersionWord and deviceVersionWord, beside the texts. The decision code can then compare them numerically instead of parsing the strings back. Tests should check that a named file with an unusual ending is judged and loaded, and that a mismatched named file yields the same result a search over it alone would. They should also check that a missing directory still gives an empty selection, and that the two version words equal the image's and the device's words.